Japanese UI strings such as the "回避" title of the DP charge box are typed as literals in many files. The charge box even identifies evasion mode by comparing its title against its own copy of that word. The wording should live in one place, so a change or a translation cannot leave copies out of step.

In the enemy turn, beginEnemyTurn sets the charge box's maximum to the player's effective DP, resets its level, and then calls chargeBox.setTitle("回避"). The charge box's source file keeps a separate kEvasionTitle holding the same word. DpChargeBox::draw runs strcmp between that and the stored title to decide whether the left arrow can show at level 0. These two literals only work because they match byte for byte. If one is edited or translated and the other is not, the left-arrow rule stops matching without any error. The better fix would be a mode flag in place of the title comparison. That changes behaviour, though, so for now I move the shared text into one texts namespace header. It also holds the battle command, field menu, title menu and status panel strings.

In this file I include app/game_texts.h and pass texts::kEvasion. The charge box has to compare against that same constant, and its local copy is dropped. A test should start an enemy turn and check that the title compares equal to texts::kEvasion, so the arrow still shows at level 0.